Every fork check across the transport code (call posting, driver records, device manager, client ids) asks the system for the process id each time it runs, including on frequent paths such as posting a call or the periodic tick. The id should be available from memory, and a child of a fork must see its own id at once so it still tells a parent's record apart.

Today each place that guards against inherited state compares a stored pid with a fresh getpid(). That includes UvCall_Run on every posted call, Drv211_Tick and Drv211_CheckIdle on each pass, SetAsideIfInherited in the device manager, and Inherited for the RP1210 client ids. That is probably a system call per check. I want one shared source of the current process id, kept in memory, and every one of these sites switched to it. Caching a pid separately in each module would repeat the same bookkeeping and invite one of them going stale after a fork.

The one thing that matters is the fork edge. The remembered id must already be the child's by the first check in the child, before any code that might touch a record copied from the parent. Otherwise UvCall_Run could wait on a loop that no thread serves. The parent's id must not change across a fork either.

The test should pin down three things. In the parent, the value equals getpid(). In the child, it equals the child's getpid() and differs from the parent's. The child should report this through _exit, so no test teardown runs there. After waiting for the child, the parent still reads its own id.